The viewer creates the plot control in RunViewerWindow, but the main window never gets an on-screen window for it, so no surface is drawn. The control also starts without the initial state that the export path gives it. The control should appear in the main window, start in that same initial state, and any startup failure should appear as a warning instead of escaping.

Right now RunViewerWindow registers the plot control, creates "Corvane.Plot3D.1" through the class registry, and wraps it straight into a PlotBinding. Only a DispatchException is caught. The control has no widget, so TForm1 has nothing to show as OpenGL1. It also gets none of the initial state that the headless export command sets with ApplyInitialPlotState.

I'll keep the created control in a Ref and call ApplyInitialPlotState on it before binding, the same way the export command does, so the window and the exported picture start alike. Then I'll build a halvex::PlotWidget around that same Ref and store it in context.plotWidget for the main window to take over. PlotWidget throws std::invalid_argument when the object is not a plot control, so the catch has to widen to std::exception and still show the message box.

Still to check: TForm1 has to accept plotWidget and take ownership of the raw new. If creation fails, plotWidget probably stays null, and the form should cope with that. A test under xvfb should confirm that the main window shows surfaces through the widget.